The thread-manager tests run loops on the nil ORB, and those loops fail at once. For each failing call omniORB also writes a log line to standard error, from several threads at the same time and through localtime(3). That makes noise in the test output and can trouble race checkers. The tests should run without this logging, so the output is quiet and only shows what the tests check.

At the moment the three ThreadManagerTest cases are plain TEST functions. Each captures stdout, starts a thread_manager_t on CORBA::ORB::_nil(), and counts the one line each worker prints when its loop fails. The loop fails straight away on the nil ORB, and omniORB logs each such failed call on stderr with its default trace level. That logging happens from the worker threads at once and goes through localtime(3), which is not reentrant, so it can show up as a race under a thread sanitizer and adds stderr noise. Nothing the tests assert depends on omniORB's trace output, because they only look at stdout.

The simplest fix is to set omniORB::traceLevel to 0 before each test in this group. That requires including omniORB4/omniORB.h. I turn the plain tests into a testing::Test fixture named ThreadManagerTest whose SetUp does the assignment, and switch the three cases to TEST_F. This way the setting is in one place, and any new case in the group gets it too. A comment above the fixture explains why. I leave the trace level at 0 and don't restore it afterwards. That is probably harmless, because the other suites here check results and not omniORB's logging, but it's worth keeping in mind. The existing expectations stay as they are: one line per thread, two lines after a restart, and nothing when the count is zero. They already pin down the behaviour, and they should now pass cleanly under a sanitizer.